When a translation database is opened, the grid's status columns don't fit what they display. Their headers and the status names in their cells can be cut off, and the columns keep no steady width against the sentence columns beside them. Changing the grid font makes it worse, because the columns do not follow the new font. At the opening size, and after a font change, every status column should be wide enough for its header caption and for the longest status name, in the fonts they are drawn with. The sentence columns should share the remaining width.

Today ColumnsChanged sets each column's hidden state from FGrid.ColumnVisible, styles the bands, fills the filter columns and schedules a band layout. Nothing in it gives the status columns a width, so their size probably comes from the header's default section size or resize mode. SetFont changes the cell font through FGlobals->cxStyleNormalRegionColumn->Font and calls FModel->ColumnsChanged(). It never revisits the widths either, so a larger font clips the status text.

I'll add one routine and call it from both ColumnsChanged and SetFont. It measures each status column's caption with the header's font, adding twice PM_HeaderMargin plus PM_HeaderMarkSize so a sort mark still fits. It measures every entry of StatusCaptions with the cell font, which is the region-column font when FGlobals is set and the view's font otherwise, plus a small focus-frame margin. The status column gets the larger of the two widths plus one average character, in Fixed resize mode. Every non-status column gets Stretch, so the sentence columns divide what is left. I'm not using resizeColumnsToContents because it depends on the rows currently loaded and ignores statuses not yet present. A per-column sizeHint would also miss the status names that no row shows yet.

The loop runs only while c is below both FGrid.ColumnCount() and header->count(), because the model may lag the grid during a reset. Hidden columns still get a mode and a size, which does no harm. A test should open a small database, process events so the bands are laid out, and check that no section is hidden. It should also check that every header caption and band caption fits its section width with the header margins.